The launcher is hard-wired to the window and terminal front ends. It includes their headers, calls their static checks and constructs them directly, and headless snapshots depend on the Cairo painter. So every build carries SDL, Cairo and the terminal code, even when only headless scripting is wanted. I want those front ends to be optional, so that a build without them still runs headless. Asking for a missing front end, or a snapshot without a painter, should give a clear error instead of failing to build.

Today `chosenUserInterface` decides between interfaces in this order: an explicit option first, then headless when a script or snapshot path is given, then window if `WindowFrontEnd::displayAvailable()` finds DISPLAY or WAYLAND_DISPLAY set, then terminal if `TerminalFrontEnd::terminalAvailable()` finds stdin and stdout are ttys, and headless otherwise. `makeFrontEnd` then builds the chosen front end with `std::make_unique`. `HeadlessFrontEnd` owns a `CairoPainter` for snapshots. Those direct references are what tie every build to SDL, Cairo and the terminal code. The detection checks need neither SDL nor the terminal session, so I'll move them into free `displayReachable()` and `onTerminal()` in a shared modules header and keep the selection order exactly as it is.

I could wrap each reference in build-time `#ifdef`s, but that spreads conditionals across the launcher and the headless code. Instead each front end's own file registers a factory under a name ("window", "terminal"), and the launcher asks the registry by that name. Snapshots go through an abstract painter whose `writePNG` takes the display list, size, scale and path. When no painter is available, the headless front end turns `FrontEndUnavailable` into a `ScriptError`. Two things need a look. First, what the registry does for an unregistered name; it should probably throw `FrontEndUnavailable`. Second, whether the linker drops the static registration objects when front ends live in static libraries. Tests should pin down that the auto-selection order is unchanged, that a missing module gives a clear error, and that a snapshot still writes a PNG when the painter is present.